The spectrum analyser page is split across two layers: a frame-level page class with its own form, and an instrument page that loads a second controls form into it. The oscilloscope page looks the same. Each page should be one class with one form, built on the shared mode page. The main-window tests must keep checking the same controls, charts, series and page switching afterwards.

The main-window test includes the frame's FFTPage header. It reaches the oscilloscope's srOsc_Ch2 and OscDisplayMode by static_casting window->tsOsc() to OscPage. FFTInstrumentPage now derives directly from ModePage. It owns chFFT's series and implements PageChart, CyclicRunButton and CouplingButton itself, so the FFTPage header no longer belongs in the test. The oscilloscope side is probably being folded the same way, with OscInstrumentPage as the single class that owns srOsc_Ch2 and OscDisplayMode. A static_cast to a base that no longer carries those members would fail to compile. If the base still exists, the cast could point at the wrong members. So both casts should name the concrete instrument page instead of routing through a frame base. I still need to confirm that OscInstrumentPage's declaration reaches the test through the headers it already includes.

The assertions should stay exactly as they are. They check that the Ch2 series sits on the right axis. They check that each named chart holds its series in order. They check that start-up restores the logic analyser page as the active chart. They check that switching to the FFT page bolds the title for OscDisplayMode 1 and 2 but not 0. Keeping them unchanged shows the merge moves no behaviour.